HeadReader does two jobs: it scans for the end of a response head, and it can also keep its own copy of the head and parse it through feed(). The Connection only scans and parses in place, so the copying mode seems to serve only tests, yet it makes the reader non-copyable and forces a secure flag on it. Its comments also say a bare-line-feed head is found only so it fails at once, which is no longer true now that Header accepts that ending. HeadReader should only scan.

Today HeadReader holds a std::string buffer, an optional Header and a _secure flag next to its scan state. feed() copies bytes up to the end of the head into the buffer and parses them, and complete() and header() expose the result. Because that Header points into the reader's own buffer, copying is deleted. The Connection uses none of this: it calls scan() on its input, reads size(), and parses the head where it lies. From what I can tell, the only user of feed() is the fuzz harness, which compares a head fed in pieces with one fed whole.

I want to move that copying convenience out into a test support rig (a collector that owns a HeadReader, exposes it through reader(), and offers complete() and header()), rather than keep it in the production class. Once it is gone, HeadReader needs only the scan state, so it gets a defaulted constructor, becomes copyable, and no longer needs the optional and string includes. Any caller that passed secure to the constructor needs a look. reset() must now clear only the scan state, so its definition has to change with it, and its comment should say it readies the reader for the next head in general, not only after an interim response. I also need to fix the class comment, because Header now parses heads whose lines and empty line end in a bare line feed.

The fuzz harness should switch to the rig and check that a buffered scan() matches the rig's reader in result and size. When the head is complete, it should check that the bytes taken equal the parsed header's length(), so the scanner and the parser agree on where the head ends, whichever line ending it uses.